The single-instance guard writes its failure messages (lock cannot be opened, lock cannot be taken, socket unavailable) straight through SDL's logger. They carry no severity or source and bypass the project's shared logging. That is also the only reason this platform code depends on SDL. These messages should go through the common logger as warnings from the platform area, with their wording kept.

Today `Acquire` calls `SDL_Log` in three places. It reports when `open` on the lock path fails, when `flock` fails with anything other than `EWOULDBLOCK`, and when `StartListening` fails after the lock is taken. None of these is fatal. The state becomes `kUnavailable` in the first two cases, and stays `kFirst` in the third. So I log all three as `Warn` under the "platform" category, the same category the message-box code is moving to. The app code is moving the same way, so these lines should match. Once they go, the `<SDL.h>` include is unused here and I replace it with the project's log header. Since the calls are now written as `base::Log`, I need to check that `base` resolves in this file, probably through the enclosing `tovrik` namespace, and add an alias if it does not.

The paths are filesystem paths, so I pass `lockPath_.string()` and `socketPath_.string()` instead of `c_str()`. The argument order matters here. The variadic call evaluates its arguments in an unspecified order. Building the path string may allocate and could change `errno` before `std::strerror(errno)` reads it. So in the open and listen cases I read the reason into a local first. The flock branch already saves `errno` into `error` before `close`, so it can pass `std::strerror(error)` directly. A test should check that each failure still returns the same state and that the logged reason matches the real failure.